The codec benchmark reports encode and decode times measured as wall-clock time. On a shared or busy machine those numbers swing with whatever else is running, so comparing methods or runs is unreliable. I want the encode_s and decode_s columns to reflect the processor time the benchmark itself spends, user plus system, so the figures stay comparable when other work shares the machine. The usage line should make clear which kind of seconds are reported. The output columns and their order should stay unchanged.

Today main() takes std::chrono::steady_clock::now() before EncodeMember and DecodeMember and passes that time point to Seconds(), which returns the elapsed wall duration. Wall time counts every moment the process is descheduled or waiting, so another job on the host inflates encode_s and decode_s without any change in the codec. That noise is the problem. The file already includes sys/resource.h, probably for the peak_kib column, and getrusage(RUSAGE_SELF) gives user and system time for this process. That fits without adding a dependency.

I plan to replace Seconds(since) with a helper that returns an absolute CPU-seconds reading, and to take the difference at each call site. A single double is simpler than carrying a time_point around. chrono then goes unused and its include can go. I add tv_sec and tv_usec of ru_utime and ru_stime separately and divide the microsecond sum by 1e6. That is correct even when the two microsecond fields together exceed a second. I considered std::clock(), but it is per-process and its portability semantics are murkier, and rusage is already in use here. Process CPU time counts all threads, which is fine for a single-threaded codec. The timed regions still include file I/O, so system time matters and is counted.

One edge case is resolution. rusage is often coarser than steady_clock, so very small inputs may report 0 or quantized values. The header comment should say the columns are processor seconds. A test should confirm the output format is unchanged and that the times are non-negative. The scripts that consume this output probably need a look in case they assumed wall time.